Opening a composition-2 banner file can end up with an unvalidated first picture item. This happens when the file stores an image count of 0 or is cut off before the pictures. The decoder accepts it as an empty row, but opening the project now shows the first picture straight away, so a bad or empty colour or position reaches the display. The first picture item of a composition-2 record needs to be present and valid, or the record should be rejected. Later items past the end of a short file can still come through as empty rows.

Today DecodeProjectRecord checks a picture item only when k < data.ImageCount. For the colour and the two positions it also checks only when the file actually held that field (d.Held). Entry 0 is always pushed as a row. A banner with ImageCount 0, or one truncated before prf::Images, therefore yields a row whose strings nothing validates. ApplyProject now selects item 0 and calls imagesClick at once, so that unchecked TransColor and PosX/PosY get shown. I want entry 0 treated as always counted and always held. TryTextToColor and IsDecimal then run on it whatever ImageCount is and however many bytes were read. The alternative would be to skip showing item 0 in ApplyProject, but the item is always displayed, so rejecting the record at decode time is more honest.

Entries after the first keep the current rule: counted only below ImageCount, and checked only if held. A short file can still leave later rows empty. The header comment and the tests need updating. An ImageCount of 0 with valid entry-0 data should decode to clFuchsia, and zeroing that data should fail. A record cut right after BannerWidth should pass under composition 3 but fail under composition 2. A record cut after the first image entry with count 3 should give three rows, with the third empty. The file-level parse test needs its cut point moved past the first image entry.